In the period and schedule windows, empty or wrong numeric and text fields are quietly fixed up instead of being refused. When the "Tarde Después De(Mins)" box is emptied, it turns into 0. When a new schedule's description is left empty, it becomes "Nuevo Horario". When "Aceptar" is refused, the message says only "Por favor verifique los datos a ingresar." and does not say which field is wrong, and a negative minute count gives no reason at all.

The window should keep exactly what the clerk typed and refuse on "Aceptar". The message should name the field and the rule it breaks, so nothing is stored that the clerk did not choose.

Today, leaving a tolerance box that was emptied in TfrmPeriodos puts "0" in it, and leaving an empty description on a new schedule puts "Nuevo Horario" there. The tests check for exactly these values, so those correction rules are clearly deliberate. On "Aceptar", a refused period shows only the bare sentence "Por favor verifique los datos a ingresar." For typed minutes, the field's own refusal appears on leaving it (the comma in C, the fraction in es_CR), and after that comes the bare sentence. A negative value gets only that sentence, so the clerk is never told that the allowed range is 0 to 9999.

The cause is that the forms fill in defaults on focus-out instead of validating. The fix is to stop filling in on exit and to let the check on acceptance name the field. I do not want to keep the defaults and add messages on top of them, because a value the clerk never typed could still be saved silently. An emptied tolerance stored as 0 and a made-up description are exactly the silent writes to avoid. The sibling windows are moving the same way: a concept code keeps "3a0" and is refused naming "Código", an employee's order keeps "a1b2-" and an emptied order stays empty, and the clock-file layout boxes are refused on "Aceptar" rather than corrected.

For the periods window, the refusal message should be the window's sentence, then a blank line, then the field's own message. So the text becomes "Por favor verifique los datos a ingresar.\n\n" followed by, for example, "El campo \"Descripción\" debe tener un valor." The comma and fraction cases keep their messages on leaving the field, and the same text is repeated after the sentence on "Aceptar". The negative case finally says "admite valores de 0 a 9999." The new-schedule window instead shows the field's message on its own, with no leading sentence. That is "El campo \"Descripción\" debe tener un valor." and also "El campo \"Cantidad Ciclos\" debe tener un valor." when the cycle count, which starts at 0, is emptied.

There are edge cases in the order of the checks. With both the description and the tolerance empty, the first refusal names "Descripción". After the description is filled in, the second refusal names "Tarde Después De(Mins)". So the fields are checked one at a time, and the box stays empty between the two attempts. After a refusal, the table must stay in editing mode and btnAceptar must stay visible, so the clerk can correct the value and try again. Typing "0" explicitly must still be accepted and stored. The existing check that MINUTOS_TARDE ends up 0 still holds, but only after the clerk has typed it. The schedule must still store NUMEROS_CICLOS = 0 and the chosen UNIDAD_CICLOS when 0 is typed back in.

Beyond the two forms, whatever helper formats field refusals is probably shared with the other windows that now name their fields. I need to check whether it already produces the "debe tener un valor" and "admite valores de 0 a 9999" texts, or whether they have to be written for these controls. The focus-out handlers that fill in values must be removed, not just bypassed.

The tests should pin down several things: the box stays empty after leaving it, the exact text of each refusal in order, the count of message boxes (two in both flows once the corrected value is accepted), the unchanged editing state after a refusal, and the stored values. The data-driven minutes test should carry the combined sentence-plus-reason texts for each locale row. Valid entry "15" should still be stored with no message.